The agreement edit form's tests check more than they need to. Some cases repeat what other cases already pin down, so the suite costs more to read and to keep up to date. Trim the cases that add little, keeping one clear case per rule. The sibling form tests need the same trimming.

In the agreement form tests, lists() builds a TSysEditAgreementForm and checks the exact items and order of cbAgreementType, cbSupplier, cbBatchType and cbValidAccountNumber. It also checks that none has a selection. The next test, on how the operator's picks narrow the dependent lists, probably rests on the same list contents, so lists() mostly repeats ground covered elsewhere. I still need to confirm that before I drop it. The data for refusals() has three rows: "no number", "no description" and "neither". The "neither" row expects "AgreementNo MUST be entered.", the same message as "no number". All it adds is that the number is checked before the description. Removing it leaves one row for each refusal message.

The other form suites get the same treatment: tariff, service type and split. I drop extra checks and data rows that repeat a rule already tested, such as window titles, default selections, and overflow and decimal rows. A few of these, like the one that pins which message shows first, cover behaviour no other row checks, so I want to be sure that loss is acceptable. Whatever stays has to keep its meaning. The narrowing test still pins how supplier and batch-type picks filter the dependent lists and that rows with an id of 0 or less never show. refusals() still covers each message once.